FormatCalendarText is benchmarked against strftime for equivalent patterns, and its cost on the numeric pieces (day, month and year) looks higher than it needs to be. Every piece goes through a scratch buffer and then a bulk copy into the output, even a two-character day. I want those pieces to be cheaper while producing exactly the same text. I also want the benchmark to show, for patterns that use day or month names, how much of the time is the module string table lookups, so we can see what the formatter costs beyond the platform.

Right now FormatRun writes every piece into a caller-supplied piece buffer and returns its length. The loop in FormatCalendarText declares a char piece[kPieceSize] for each run and hands it to text.Append(piece, length). For d and m runs of length 1 or 2, and for yy, yyy and yyyy, the piece is a number from FormatDecimal. Day and month names of length 3 or 4 come from LoadName. A lone y returns 0, so an empty append still happens.

The numbers are two or four characters long. For something that short, staging it in a buffer and then paying for a bulk Append probably costs more than the characters themselves. So I'm replacing FormatRun with AppendRun, which writes into the BoundedText directly. A small AppendNumber helper runs FormatDecimal into a local digits array of kDecimalTextSize and pushes the result one character at a time. Names still go through a piece buffer and one Append, because they are longer and LoadName needs somewhere to write. I'm not making FormatDecimal write into the text itself. That would tie it to BoundedText when it only needs to produce digits.

The output has to stay byte-for-byte the same. A single letter still pads with a space, as "%2u" does, and dd and mm pad with '0'. yyy still means yy, yyyy gives four zero-padded digits, and a lone y now appends nothing at all. I still need to check two things. First, that kDecimalTextSize holds whatever FormatDecimal writes for width 4. Second, that appending a character at a time truncates at the buffer's end the same way the bulk Append does, so a nearly full text ends in the same place. Tests should cover every run length for d, m and y, a year below 1000, and a pattern that overflows the text buffer.

On the benchmark side, each pattern gets a second pair whenever it contains a run of three or more d or m. The formatter is on one side, and on the other are the matching LoadStringA calls through g_moduleInstance into a shared g_piece buffer. This pair has Goal::kNone and Check::kSameCalls, so it reports the cost of the names rather than setting a target, and the two sides should make the same string-table calls. That needs the module_instance header and the string and vector includes.